The window asks for the default printer before it first shows, but the print system is only asked once the services are built, well after the application has connected to the display. At start-up the library load and the first scheduler request therefore fall on the critical path, and the short grace for a first answer can run out while the library is still loading from disk. Even a local scheduler then looks unanswered when the window is made. The question should already be under way while the display connects, so a quick scheduler's answer is ready in time.

Today main calls PreloadPrintSystem, which only loads the CUPS library on a static thread and asks the scheduler nothing. RealPrinters owns a PrinterAnswers by value, and its constructor takes the change callback and captures QCoreApplication::instance(). That means it can only be made once QApplication exists, so the first request waits until then. WaitForFirst waits up to `grace` from the moment it is called. Any part of that grace spent on library loading is lost for the scheduler.

I want the asker started before QApplication is built, so PrinterAnswers cannot depend on the application at construction. Its constructor becomes argument-free and starts the thread, and the thread loads the library itself before its first request. Whoever wants to hear about changes registers a receiver and callback afterwards through TellChanges. The asker thread reads those fields, so they sit under the existing mutex, and the queued invokeMethod moves inside that lock so a registration cannot race with a notification. An answer that arrives before anyone registers is simply kept as latest_; nothing needs redrawing yet. PreloadPrintSystem then has no purpose, so it and its header comment go away.

WaitForFirst should not count disk time. I record firstAsked_ when the first request goes out and notify waiters. WaitForFirst first waits without limit until there is either an answer or a first request, then waits until firstAsked_ plus grace. Keeping the preload thread and just lengthening the grace would be simpler, but it would also lengthen the wait when a remote server is slow, which is the case the grace exists for.

Ownership has to flow from main to the printers. RealPrinters takes a unique_ptr and registers QCoreApplication::instance() with the top-level-window update. Parts and RealServices gain constructors that pass it along, and Application gains one that takes a ready RealServices. The default RealServices constructor keeps working by making its own PrinterAnswers. In main the program is declared after app, so the receiver outlives the answers. Tests should pin down three things: a PrinterAnswers built with no QCoreApplication works; WaitForFirst measures grace from the first request, not from the call; and a differing answer after TellChanges reaches the receiver while earlier ones post nothing.